Run-time errors are raised by passing bare numbers such as 4 (out of memory) or 39 (negative dimension) to ZuRunError. Several files define their own local constant or repeat the literal. Replace these magic numbers with named error codes that share one definition, so the meaning is visible at each call site and the codes cannot drift apart between files.

Today ZuRunValMatAlloc in this file clears the value to an integer when TrySetMatrix fails, then calls ZuRunError(4, nullptr). Other places do the same. The library support OutOfMemory helper, FnRange with its file-local kOutOfMemory = 4, the value heap's RaiseOutOfMemory, and the date routines all use 4. The negative-size checks in ZuLibValMatMalloc, ZuLibValArrayCalloc and ZuLibValStrMalloc pass 39. Nothing ties these numbers together. I will route every site through ReportRunError with a RunErrorCode enumerator from a shared console/run_error_codes.h header. That is better than promoting one file's kOutOfMemory, which would leave each module's copy in place. The numeric values behind OutOfMemory and NegativeDimension must still be 4 and 39, so the user-visible messages do not change.

While I am in this file, the pcode and code buffer headers move under program/. I include program/pcode.h and program/code_buffer.h, pull in program::Op and program::code, and call zu::program::codeBuffer() in IZuRunInit. A test should confirm that a failed matrix allocation and a negative dimension still produce the same error numbers and messages as before.